At startup the program reads every book from the database only after the main window has been built, so the window waits on that read. The sorted read should run during window construction and be used at first showing. Results must always match a plain open.

Today CachedDataset::open() builds a Statement on m_connection.handle(), loads the rows and takes the field definitions, all on the calling thread. At startup the store is created with a deferred first read, so that read happens only after TFormMainWin is built. I want the read to start earlier, on a worker thread with its own read-only sqlite connection to the same path. A shared handle would mean locking the connection the window is using. The worker hands back rows and fields through a future. open() uses them only when the SQL matches m_sql and the read succeeded. In every other case it reads as before, so the user still sees the real error.

For edge cases, the destructor has to wait on the future. applyUpdates() must discard a pending prefetch because those rows go stale. A second prefetch waits for the first one. Tests should cover that prefetched rows are ignored for other SQL, that they are ignored after changes are applied, and that a failing query still throws from open(). A window-level test should check that no second sorted read is issued.